Calling `performAfterDelay` on the run loop from a worker thread should fail loudly as a programming error. It should raise an `InternalInconsistencyException` in the calling thread, and the request should never be queued or run on the main loop. This makes thread misuse visible instead of silently racy or ignored.

The RunLoop tests already cover per-callout autorelease pools and a main queue that stays FIFO across threads. Delayed performs are meant to belong to the loop's own thread. Worker threads that need to hand work over probably use the main queue instead. I want a misplaced `performAfterDelay` from a worker to surface as a kit `Exception` named `InternalInconsistencyException`. This fits the other code that is moving toward `Exception::raise` with the standard exception names in place of ad hoc C++ exception types. Silently dropping the request or marshalling it over would hide the bug.

The test spawns a `std::thread`, calls `performAfterDelay` with a zero delay, and catches `Exception` there. It checks the name, so a generic throw doesn't pass. It joins the thread, then runs `runPending` on the test thread and expects `rec->calls` to stay empty. That pins down that the check happens before anything is enqueued. The test file needs the `Exception.h` include.